The segment list keeps two copies of most of its point-gathering code: one that collects points through the hash index and one that uses the plain list search, chosen by UsaIndici. Punti, both GetIntersezioni overloads and GeneraPuntiPasso each carry both copies. EliminaUguali and EliminaTerminiUguali repeat the same indexed scan and compaction almost word for word. The FILE* save and read entry points are the same small wrappers in every list class. Please remove this duplication so that each operation has one body, with identical results, the same record format, and the same handling of the parallel list.

Today every ListaSeg operation that gathers points declares both an InsiemePunti and an LPointR. It branches on UsaIndici at each insertion (Punti once, up front) and again at each return: std::move(out.punti) on one side, the plain list on the other. GeneraPuntiPasso needs the slot index and the "added" flag back from AddCheck, and it picks between veloce and semplice with a ternary. The two paths are meant to give the same points in the same order, but the code keeps them apart in every caller. That makes it easy for one side to drift, for example by adding a filter on only one branch. I will add a small class in the anonymous namespace that holds both collectors and a bool. It forwards AddCheck(p, mode, added) to whichever collector is active, and Punti() moves the result out. Each caller then builds one object with UsaIndici and writes its loop once. I prefer this to always using InsiemePunti, because the plain search has to stay selectable. It is presumably the reference the hashed path is checked against.

While doing this, I want to fold the intersection lambdas' early returns into a single condition. The order of the tests must stay exactly as it is, because short-circuiting then keeps the semantics. In the list-versus-list case the checks run in this order: b.IsNull, then a && b, then Intersect == 3. In the self-intersection case they run as a && b, then Intersect == 3, then the skipJoined/Consecutivi test. Intersect writes X, so it has to run before AddCheck and after the cheap rejections, as it does now. The grid-candidate loops stay as they are, and the non-indexed double loops just return out.Punti().

For the duplicate removal, the indexed parts of EliminaUguali and EliminaTerminiUguali differ in only one respect. The first also kills i, and stops at the first later match, because matches are removed in pairs. The second kills every later match and keeps i. I will put the scan behind a const Superstiti(bool coppie) that returns the survivor mask. A Compatta(mask, parallela) step then moves survivors down in order, calls Sync(), and rebuilds the parallel list from the surviving indices. The comment about removal never reordering still holds, so "first later match" remains the lowest surviving index above i. The plain Esiste/Delete loops stay as the fallback.

The edge case I have to watch is the parallel list. The old code rebuilt it only when it was non-null with count > 0. It fell back to the plain entry-by-entry scan whenever its length differed from count and was non-zero. I will keep that gate in EliminaTerminiUguali: the indexed path runs only when the list is empty or matches count, and Compatta receives nullptr for an empty one. Compatta itself can then simply test for nullptr. EliminaUguali passes nullptr.

For records, Scrivi(BinWriter&) and Leggi(BinReader&) replace the BinWriter/BinReader overloads. SaveToFile(FILE*) and ReadFromFile(FILE*) become inline calls to shared ScriviRecord/LeggiRecord templates. Those templates probably report w.Ok() on behalf of the now-void Scrivi, so I need to confirm that they do, and confirm that nothing else called the removed BinWriter/BinReader overloads of ListaSeg. ListaPolilinee gets the same treatment. ListaPol and ListaPolilinee also share a PuntiDiLista template for Punti, so that they stop duplicating the hashed/plain branch.

Tests should run each gathering operation with UsaIndici on and off and require identical point lists in the same order. The cases are Punti, both GetIntersezioni forms (with skipJoined set and unset), and GeneraPuntiPasso with pointSteps. Other tests should check several things. EliminaUguali must drop matching pairs, including the case of three equal segments, where one survives. EliminaTerminiUguali must keep the first of each group, and keep a parallel list of equal length aligned. That parallel list must be edited the old way when its length differs. A save/read round trip must reproduce the bytes and the contents, and a truncated record must still be refused with the list left unchanged.